Converting large palette pictures to PNG takes longer than it should. The encoder waits until every row has been decoded before it starts compressing, even though palette rows go out unfiltered and are final as soon as they arrive. The compression, which costs several times the decoding, then runs as two equal halves after decoding has finished. For pictures that are streamed row by row, compression should overlap decoding so the total wall-clock time drops. The PNG produced must stay byte-for-byte the same whether the picture was streamed or encoded in one go.

Today `EncodeStoredPng` takes the finished `PngRowStore`, runs `FilterStoredRows` (which for a palette plan only writes the filter-type bytes, since `sampleEvery` is 0), releases the rows and hands them to `Compress`. For images of at least `kBandedBytes`, `Compress` calls `CompressInBands`, which cuts the data into evenly sized bands, compresses all but the first on threads and the first on the caller. At the level whose plan is `{7, palette ? 0u : 16u, 0, true}`, palette images use libdeflate with no filtering. Every row is therefore final the moment it is indexed, yet nothing happens until the last row is in.

What I want is to start the first band on its own thread as soon as its last row arrives, and to compress the remaining band when the picture is complete. With two equal bands, the first would finish before the second does, and the second would still cost a full half afterwards. Compression runs at roughly four times the cost of decoding, so giving the first band 5/9 of the bytes should make the two finish at about the same time. I compute that as `size / 9 * 5 + size % 9 * 5 / 9` so large sizes cannot overflow. The split changes the deflate stream, and streamed and non-streamed encodes must match. So every palette image at that level gets the split, through a new `lead` flag on `Plan` that `Compress` passes down as the first band's size. The alternative, splitting only when streaming, would make the output depend on how the picture was fed in, which I won't accept.

`CompressInBands` becomes a thin wrapper over a `BandedCompression` object that lays out the bands (the lead band first, the rest evenly after it), starts individual bands on request, and in `Finish` compresses whatever has not started and joins. The store holds one of these. `CompressEarly(level)` builds it only if the plan really is unfiltered libdeflate in banded mode with a lead band, the colour is palette, and the size is at least `kBandedBytes`. `RowDone(y)` writes `kNone` into the row's filter byte, because `FilterStoredRows` will be skipped. It then starts every band except the last once `BandEnd` is covered. The caller (`RowWriter::PngBegin` and `PngRow`) calls these, and the header declares the new members and a friend for `EncodeStoredPng`.

In `EncodeStoredPng` I use the early result only when `earlyLevel_` matches the level being encoded and the image is palette. Otherwise I reset `early_`, which joins its threads, and take the old path. Lifetime matters here: the threads read `rows_`, so `early_` is declared after `rows_` so that it is destroyed first. The destructor is defined out of line where `BandedCompression` is complete. Copying is deleted, because a copy would share running threads.

`RowDone` relies on rows arriving in order and never changing afterwards. If a band starts early and a row inside it is later rewritten or filled out of order, the compressed bytes would be stale. How `RowWriter` handles out-of-order rows next to `RowDone` still needs a look. Images below `kBandedBytes` and non-palette images are left untouched. A thread that cannot be spawned falls back to compressing inline inside `Start`.

Tests should pin down the following. A palette image large enough to band produces identical bytes whether it is encoded from a streamed store with `CompressEarly` or through `EncodePng`. A store prepared for one level but encoded at another still produces that other level's output. The lead band size for a few awkward sizes, including ones not divisible by 9, matches `LeadBandBytes`. Destroying a store mid-stream, with a band still running, is clean. Small and RGB images keep their previous output.